The Winograd path in our recognition network handles small feature maps badly. When a map has only a few tiles, a vector that holds tiles in its lanes is left mostly empty. Every layer also writes a dense W x H output. When the layout after it needs different plane and row strides, or a 2 x 2 max-pool comes next, that costs an extra copy or an extra pass. I want small maps to run efficiently, and I want a layer to write straight into its consumer's layout, pooled if needed, with results unchanged.

Right now the header offers one `convolve`. It writes output channel r's W x H values contiguously at out + r * W * H, after adding biases and doing the max-feature-map step of `ways`. `Buffers` holds only the transformed input and the weight scratch. The products put tiles in the vector lanes. That suits large maps but wastes lanes when a map has only a handful of tiles. The engine ops are gaining a column kernel (`cols`, `cols_out4`, `width`) that puts output channels in the lanes instead. I add a `by_channel` flag to `Buffers` so the layer can pick that layout for maps with few tiles. It defaults to true, and turning it off forces the tiles-in-lanes form. Both forms must give the same values, so a test can run each way and compare.

For the output, I add an overload that takes an `Output`: a data pointer, a plane stride, a row length and a `pool` flag. With `pool` set, it writes the W/2 x H/2 maxima, which is fine because `fits` already requires even sides. The existing pointer overload probably just becomes a dense `Output` with plane W*H and row W, no pool. That needs a check against the implementation. I also expose the 4x4-output input transform `input_tiles4` with a scalar `reference` mode. A test should pin down that the vector and reference modes match exactly, including the zero padding up to tilesPadded. A second test should check that the pooled and strided output equals the dense result pooled and copied afterwards.